The command-line tool is too strict in some places and too trusting in others. It refuses a line that names --device twice, or both --device and --port, when the usual rule is that the last one given wins. It reports a relative device path as typed, not as the path actually opened. Arguments quoted back in errors can carry control bytes straight to the terminal. A failed write to standard output goes unnoticed. With --json, a rejected line still answers only in plain text. Port notices such as a refused RTS are not reported. Watch needs an --interval option, and the bash completion must match what the parser accepts.

Today ParseCommandLine keeps two small arrays, kValued and kFlags, to tell valued options from flags. It tracks which options it has seen and fails with "--device is given twice" or "give --device or --port, not both". Addresses and unknown words are quoted back raw inside double quotes. Tool::Emit writes a line and flushes but never checks the stream, so a full disk or a closed stdout still ends with success. Tool::Refused returns the usage code after a plain Say, so a caller who asked for --json gets no object to parse. The open error also names the device as typed: the bench expects "cannot open sim".

For repeated options I want the common convention: the last value counts, and only that value is checked. That is why "--port 2 --port x" must fail on "x". --device and --port are treated as one choice, so whichever comes last decides. A relative device path is resolved against the current folder and normalised, so "./x/../pty" and "../other/pty" become full paths under the bench's folder, which is probably /home/tech. A name with no slash is still a relative path, not a name under /dev. The error for a failed open then names that full path.

I am replacing the two arrays with one table of options, each with a name, whether it takes a value, and an optional owning command (--timeout for scan, --interval for watch, --period for log, --secondary for version). The parser can then say "--interval belongs to the watch" instead of just refusing. The command table and the setup field keys get exposed too, so the bash completion can be tested against exactly what the parser knows rather than a second hand-kept list. Anything quoted back goes through an escape step, so ESC, CR, LF and DEL show as \x1b, \r, \n and \x7f. The same escaping has to appear inside the JSON error string. A word like "-5" has to stay a (bad) address and not be read as an option.

Output needs one place to write through. That place remembers the first errno and refuses further writes once one has failed. At the end the tool reports "cannot write to standard output: " with strerror, and the exit code becomes 1 even for --help. A usage error keeps 2. Watch must stop at the line it could not print rather than poll forever. Setup's write to the detector still happens, because the failure belongs only to the output. With --json, any failure, including a parse error where --json comes after the bad argument, is printed as an object with "error" and "exit_code". Port notices arrive through the port's onNotice callback and are said on stderr as they come, even when the command succeeds.

Watch's --interval takes whole seconds, so "0" is refused. The polling itself stays unchanged, and only the first poll in each interval prints a line. The watch tests elsewhere pin that down.

The tests in this file should cover the new bad lines and their messages, including escaped control bytes. They should check the device actually opened for a set of orderings, the notice on stderr, and the stdout-failure cases with their exit codes, watch's single written line and setup's latch bit cleared. They should also check the JSON objects for parse errors and the answers test in JSON form. On non-Windows systems, the test sources the completion script in bash and compares its offers with CommandNames, OptionSpecs and SetupFieldKeys: commands, the options for each command, setup fields with "=", nothing after status, and file paths after --device.